When the graphics driver refuses to create an OpenGL context, Quillmarsh exits with status 1 and prints nothing. Users get no error message and no clue about the cause. Instead, the program should treat this as an ordinary failure: report it in its usual error box (for example "Can't create a GL rendering context") and end in the normal way.

Today, Platform::InitVideo calls SDL_InitSubSystem for video and never installs an X error handler of its own. That leaves Xlib's default handler in charge, and it ends the process on any protocol error. When a driver rejects a GL context, the rejection arrives as an X error while the window is being created. So the program dies with exit status 1 before SDL can hand the failure back as a failed call. I'll install our own handler with XSetErrorHandler. It prints the error text and the request code to stderr and returns 0, which lets the failing call simply return. I install it before SDL opens the display. SDL probably wraps the calls it expects to fail in its own handlers and then restores ours, but I still need to confirm that. Since this uses Xlib directly, the build must now link X11.

I'm not going to wrap each GL call separately, because the error can come from inside SDL. A test should run the program against a normal server with MESA_GL_VERSION_OVERRIDE=0.5. It should check that the error box appears with "Error: Can't create a GL rendering context" and that the exit code is 1. That means the test runner needs a way to add one environment variable per case.